The title resolver converts a track's length from CD frames to milliseconds with its own private helper. Other parts of the input plugin, such as the playback side that is now being connected, need the same conversion. Track lengths reported with titles should come from one shared conversion so every place reports the same value for the same track.

Right now `ResolveLocked` fills `record.lengthMs` through a file-local `LengthMs`. It computes whole seconds as `(frames / 75) * 1000` and adds the truncated remainder `((frames % 75) * 1000) / 75`, all in unsigned 32-bit arithmetic, then casts to `std::int32_t`. It only runs when `track` is between 1 and 99 and `GetTrackEntry` succeeds. Key 0 (the disc) and 0xAA (the lead-out) get no length of their own. Keeping a private copy here invites drift once playback code does its own frame math. So I'll move the conversion into a shared input header and delete the local one, instead of exporting this anonymous-namespace helper from the resolver.

The shared function's result is probably wider than 32 bits, so I keep an explicit `static_cast<std::int32_t>` at the call site. The track-range guard stays exactly as it is. I still need to check that the shared version truncates the same way, at 75 frames per second, and doesn't round. A test should pin the values down: 0 frames gives 0, 75 gives 1000, 74 gives 986, and a full-length track converts without overflow. It should also check that the disc and lead-out keys still carry no length.